The register import and the invoice import each carry their own copy of two pieces of logic: the loop that drains the background reader's batches into records, and the translation of a failed integrity check on a freshly built database into a failure named after the real store rather than the temporary file. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both imports to share one version of each, so the behaviour is defined in one place and stays identical. Nothing about what users see should change.

Today `Import::ReadFile` drives `ReadingThread` directly. It takes a batch, feeds each record to `TakeRecord` while checking `Stopped()`, and reports progress every `kProgressEvery` records. It then adds the batch's `badNumbers`, records `bytesRead`, lets a batch failure replace a still-good result, and returns the batch with `Done`. `InvoiceImport::ReadFile` does the same thing line for line, except that it reaches into `item.record`. `CheckNewRegister` and `CheckNewData` likewise split the check's detail at the first newline and pick between a write failure and a damage failure. The duplication is the whole problem.

For the reading loop, I'm adding a `TakeAll` template to `BatchReadingThread`. It takes a per-record callback that returns `Result<void>` and a per-batch callback that receives the bad-number count and bytes read. The alternative would be an iterator or a plain per-record callback. A per-record callback alone can't carry the per-batch accounting, and an iterator would hide when `Done` is called. The callback pair keeps the order I rely on. A stop or a `TakeRecord` failure ends the inner loop, yet that batch's counts are still applied and the batch is still handed back before the outer loop ends. Progress is reported only after a successful take, just as it is now. An empty final batch with a count of zero still ends the loop through `last`.

For the check, I'm adding `CheckBuiltStore` beside `CheckDatabaseFile`. It takes the built path, the store path, the codes and the failure code to use for damage. The register passes `NewRegisterDamaged` when `full_` is set and `RegisterDamaged` otherwise. I still need to confirm that this matches what `Damaged(why)` currently produces. I also need to confirm that `DatabaseWriteFailure(kRegisterCodes, ...)` yields the same failure as `WriteFailure(paths_.registerFile, why)`. Once the loop moves out, several standard headers in this file (thread, mutex, deque, random and others) probably have no remaining users, so I'll drop them and let the build confirm that.

Tests should pin down four things. A stop requested mid-batch yields the stop result, and that batch's bad numbers are still counted. A reader failure on the last batch surfaces only when every record succeeded. A damaged built register is reported under the register's path with the right code for both full and partial imports. A non-damage check failure comes back as the register's write failure.